When an error escapes and nothing catches it, for example a coroutine task that is started and never awaited and then throws, or an exception that reaches the engine with no caller left to receive it, the app does not report it as it should. It may be lost silently or take the process down. Such errors should be logged as errors from the app, with a clear "Uncaught Platform Error" label and the exception's message, both on the console and in the log file. The process should keep running.

Today the toolkit-message path is covered: errors drawn from other threads reach the event loop and land in the log. A failure with no awaiting caller is different. A coroutine such as one that throws before its co_return stores the exception in its task. If the task is detached, nobody rethrows it, so the failure is either dropped or escapes where it can end the process. I want one place in the engine that receives such exceptions, and the app to plug its logging into it. The engine should not know about the app's logger, so the app installs a handler that logs at error level under the APP tag. The text is "Uncaught Platform Error: " followed by the exception's what().

Both entry points need to reach that handler. One is an exception_ptr handed over directly. The other is a detached task that finishes with an exception. The detached wrapper has to catch whatever the awaited task throws and pass it on, and must not let it propagate. Setting the handler is process-wide state, so the test resets it to an empty handler on scope exit. Otherwise later tests would keep logging through the app. When no handler is set, the engine probably needs a sensible fallback, and I should check what that is.

The test should pin several things. The console carries the exact "[ERROR] [APP] Uncaught Platform Error: …" line for both sources. The log file read back through the Logger contains the same messages. The test also has to go on running after both failures, which shows the process survives. A fake clock and a temporary log directory keep the output predictable and isolated, matching the neighbouring test.